The extended-precision sine and cosine fast path decides signs and quadrants with data-dependent branches. These cover the sign of a double in the pair rounding, the sign of the reduced fraction, the sign of the reduced angle in the kernel, and the quadrant switch that picks sin r or cos r and their signs. For arbitrary inputs each of these outcomes is about equally likely, so the branches mispredict often and slow the common path. I want the sine, cosine and combined paths to make these choices without unpredictable branches. Results must stay bit-for-bit the same.

Several spots in the current code branch on a sign. RoundPair tests hi < 0 and negates hi and lo. It picks low's sign with a ternary on lo_bits >> 63. It measures the distance of rest from one half with a compare and then rounds up only if rest > kHalf. ReduceShort negates the three-word product inside an if, using a borrow loop, and afterwards negates f. SinCosKernel negates r when r.hi < 0 and negates the sine at the end. FastSinCosValues has a four-way switch on the quadrant and then a conditional negation for x's sign. FastSinOrCos computes the sign with comparisons and passes a Wanted enum, so the kernel combines only the needed value. Each of these conditions is close to a coin flip for random arguments, so the predictor does badly.

The fix is to treat the sign as a 0/1 word and apply it arithmetically. A small helper can XOR that bit into a double's sign bit through memcpy, with an overload for DoubleDouble that flips both halves. Flipping the sign bit is exact negation, including for zero lo, so the results match the old Negated calls. In RoundPair I read the sign straight from hi's bits and clear it. I build the 0x8000 output sign from the same bit. For low I use the usual (m ^ s) - s with s = 0 - bit as a U128 mask. For the half-distance I XOR rest with the top bit so it becomes a signed offset from one half. Its sign mask then gives the absolute value, and "above > 0" replaces rest > kHalf. I also need to check the rest == kHalf case. The old code did not round up, and "above > 0" is false at zero, so this agrees. It returns early on the doubt test anyway. The carry into significand == 0 is handled the same way as before.

In ReduceShort I replace the borrow loop with masked inversion plus one, carried through U128 additions. Adding negative to quadrant mod 4 reproduces quadrant + 1 in the negative case.

The kernel needs more restructuring. I split the series part into a function that returns j, the sign bit, sin_b and cos_b. The both-values kernel keeps its j != 0 test, because table lookup is there anyway and j == 0 is not a sign coin flip. For the single-value path I want no branch on which function is wanted. So I write the result as p cos b + q sin b, where p = table[j][of_cosine] and q = ±table[j][of_cosine ^ 1], with the minus applied by the sign bit when of_cosine is 1. That means row 0 of the table has to be exactly (0, 1), so that the products and sum stay exact at j = 0. I need to confirm that kSinCosTable[0] holds exactly zero and one as pairs with zero lo. The sign of r applies only to the sine, so I mask it with of_cosine ^ 1.

For the quadrant mapping, sin x picks both[q & 1] and its sign is (q >> 1), XOR x's sign. cos x picks both[(q & 1) ^ 1] with sign ((q + 1) >> 1) & 1. That gives + - - + for q = 0..3, which matches the old switch and the old (q == 1 || q == 2) test. The Wanted enum goes away. Any other callers of SinCosKernel need their argument dropped, and that needs a check.

Tests should compare outputs bit for bit with the branching version across all four quadrants and both signs of x. They should include negative reduced angles, j = 0 (tiny r), inputs where ReduceShort's product comes out negative, hi as an exact power of two with negative lo, and rest values next to one half. They should also include a round-up that carries out of the significand.